The manager's "command console" action only reports that the SQL console is not available. It should open a real query console on the selected connection, working in the database the user is looking at. The shell must still not depend on the console's window code.

Today TfrmMain::OpenQueryConsole(connection) just calls NotAvailable for "The SQL console" and returns nullptr. The manager's action then shows the main window's Error(). The console window lives in the query module. The shell layer should not include it, so the shell cannot build the window itself. I will let the application register a factory instead. It is a std::function taking the main window, the connection and a database name, and main() hands it OpenQueryConsoleWindow. This keeps the dependency pointing from the application to both modules. A virtual hook or a signal would also work, but a plain setter matches the existing SessionFactory member.

I am adding an overload that takes a database name. The old one-argument version forwards an empty QString, so other callers probably keep compiling. The two-argument version clears Error() first. If no factory is registered, it falls back to NotAvailable. Otherwise it calls the factory and then UpdateArrangeActions, because a new window changes what can be arranged. The manager passes CurrentDatabaseName(). When the factory returns nullptr, the reason is expected to be in Error(). Tests should cover:
- no factory gives nullptr plus the not-available error;
- a registered factory receives the connection and database;
- a stale error is cleared before each call.